The source formatting is inconsistent with the project's style. Lines wrap at a narrower width than the style allows, class and struct braces sit on the same line, and trailing comments use two spaces. The code should follow one consistent layout so diffs and reviews stay clean, with no change in behaviour.

This header declares SearchExpression. It opens its brace on the class line, wraps the Search declaration across two lines at a short column limit, and puts two spaces before the trailing comment on rest_. The layout used across the project is the one I am applying everywhere. It puts opening braces for classes and structs on their own line and allows a wider line, so declarations like Search fit on one line. It also uses a single space before trailing comments. Reflowing by hand would drift again, so the formatter's configuration drives it and every touched file gets the same treatment.

Other files need the same pass. That covers the ReadLocalFile and FetchHttp declarations, MatchOnce and RunSearchLoop, the FoundMatch and FileDescriptor braces, and the SearchOutcome comment alignment. Nothing semantic changes: signatures, comments and the rest_ member stay identical in content. The existing tests should still build and pass unchanged, and that is the check.